Today, when a client sends a well-formed request for a method the server does not know, such as "tools/delete", the server treats the line as undecodable and the session ends. JSON-RPC 2.0 calls for a "method not found" error (-32601) instead, and clients that probe for optional methods should not lose their connection for it. Such requests should be answered with that error, carrying the method name as the message, whether they arrive before the handshake, during it, or while serving. The session should then carry on. Handshake failures and malformed lines should behave as they do now.

At the moment, decode_single turns any request whose method is missing from kRequestMethods into std::nullopt. That is the same result as a bad id or bad params, so the line counts as undecodable and the session ends. The ending-lines tests confirm it: "UnknownMethod" with "tools/delete" and "ClientOnlyMethod" with "sampling/createMessage" both sit in kEndingLines. The answer coroutine already has a fallback that writes kMethodNotFound with the method name for capabilities the server does not offer, but an unknown method never reaches it because the decoder rejects it first.

I do not want a second message type. Instead, Request gets a kind: Known keeps the current guarantee that params have the shape MCP defines, and UnknownMethod keeps params unchecked. The decoder builds one of these whenever the id is valid and the name is not in the table and does not start with "notifications/". Adding names to the table cannot work, because the set of unknown names has no end. I pull the error into a small method_not_found helper so the fallback and the new path produce the same answer. Because of the kind field, same_element in the batch tests has to compare it, and the decode-outcome helper should label such requests differently so the tests can tell them apart.

The edges matter more than the main path. A name starting with "notifications/" that carries an id is a broken notification, not a request, so it stays with the drop/ending rule. An unknown method with a bad id, such as -1, stays undecodable. A known method with bad params, such as tools/call with {}, stays undecodable too. During the handshake, an unknown request should be answered and the wait should go on, both before initialize and between initialize and initialized. The handshake code probably needs a look so that it answers these requests instead of failing. A known method like ping before initialize must still fail with the existing "expect initialized request, but received: …" error. End of input after an answered unknown request must still report "connection closed: initialized request". A batch whose first element is unknown, sent during the handshake, must still fail the handshake, with no answer written.

In the session-level tests, I move the old UnknownMethod and ClientOnlyMethod ending cases out. I replace them with UnknownMethodWithBadId, and with StandardNotificationWithId for notifications/initialized sent with an id. I add handshake cases using a "server/discover" request whose params include "_meta".

At the binary level, I want parameterized exchange cases. Each case lists the lines sent and, for each, the single line it must produce (or none). Then input ends, and the case checks the exit status, that nothing further is left on stdout, and that the whole of stderr matches a regex exactly. Two cases should exit 0 with only the started and stopped info lines: an unknown request before the handshake, and one while serving. In both, a later ping must still get {"result":{}}, which proves the session really continued. Two cases should exit 1 with the precise error text: a ping that follows the unknown request before initialize, and input ending right after the unknown request. Using regex_match instead of regex_search pins down that no extra log lines appear.